The clock/calendar pages read the time straight from the process-wide shared clock. So the calendar's "today", the clock face and the stopwatch cannot be driven by a controlled clock. Tests and tools need to be able to hand them a clock. The app-level configuration should choose which clock every page uses, and the running app should behave as it does now.

Today TimePageViewController is built from its Content alone. ClockCalendarViewController creates the calendar, clock and stopwatch controllers without any clock. When the calendar tab is shown, it asks TovikClock::shared().now() directly. I want the clock passed in explicitly. ClockCalendarConfiguration gains a clock, and the controller passes m_configuration.clock into the CalendarViewController, both TimePageViewControllers and the today refresh. TimePageViewController takes a const TovikClock& ahead of its content and keeps it as a reference member. Because it is a reference, the clock has to outlive the page. That holds for the shared clock and probably for anything held in the configuration, but it is worth checking. ClockFaceView and CalendarView also take the clock now. The page probably forwards it to the face it builds.

Every construction site has to change: the two time page tests, the month and calendar controller tests, the scale and screenshot tests, plus the tick-lag tool. For now they pass TovikClock::shared(), so what they check stays as it is. In this screenshot file, the clock and stopwatch pages just gain the shared clock as their first argument. Later tests can substitute a fixed clock to pin down "today" and the displayed time.